Two copies of the program can share one data file. If copy A restores a backup over the data file while copy B still has the old one open, and A then starts a change, B's next read can disturb A's rollback journal. That journal sits beside the file by name. If it is lost, the restored file can be corrupted when A is cut off, or A's finished change can be reported as failed. B should only report that the data file was replaced and leave A's journal untouched. The new file must come through whole whether A is killed or finishes. A commit whose journal has already disappeared should count as done.

Today `Database::throwError` shows the replaced-file message only when the engine's code is `SQLITE_READONLY` and `fileReplaced()` holds. Every other failure on a stale connection gets the generic description. `Database::commit` runs the top-level `COMMIT` through `execute`, so any error from it is thrown as a failed commit. The connection is also opened on the default VFS, with nothing between the engine and the file system.

I think the failure goes like this. B's connection holds the old inode, but it finds the journal by name beside the path. A is mid-transaction with a small cache, so it has already written pages into the new file and left its journal. When B reads, the engine probably sees a journal with no reserved lock on B's own file, treats it as hot, and rolls it back. That means writing old pages into the wrong file and deleting A's journal. If A is then killed, the new file is half-changed and nothing can repair it. If A goes on to commit, its attempt to delete a journal that is already gone returns an error, even though the file is already whole.

The fix has two halves. First, a guarded VFS opened through `GuardedVfs::name()` in `openWithFlags` should stop a connection whose file was replaced from touching the journal at all. Second, `throwError` should show the replaced-file message whenever `fileReplaced()` is true, whatever code the engine gave on the way, because that code says no more than "this connection is stale". Relying on `SQLITE_READONLY` alone is not enough, since the engine can fail in other ways before it ever refuses a write. For the commit, I run `COMMIT` directly and pass the extended error code to `committedAfterAll`. Deleting the journal is the last step, so if only that step fails because the journal is gone, the commit is done and depth goes to zero. Anything else still goes through `throwError`.

The edge cases I care about are both endings for A. Killed, A's journal must still be beside the file, so the next opener rolls the file back to the restored contents. Finished, A's commit must be reported done and its rows kept. Nested releases stay as they are. The journal-gone case also has to be separate from a real I/O error on delete, so `committedAfterAll` must be narrow.

The test forks A as a child and coordinates through two pipes. A sets `cache_size` to 10 so pages spill before the commit, inserts 3000 long rows, signals that it is held, and then waits. If the parent goes away, the read ends and the child exits without committing. A scope guard kills and reaps the child whatever way the test leaves. With A held, the parent checks three things: the journal exists, the file has grown past the restored size, and B's query throws exactly the replaced-file message. The journal must still exist afterwards.

Then, in two data rows, the parent either kills A or releases it. In the released case A must exit with status 0. Finally a fresh connection must pass `integrity_check` and still find the one restored row. The total must be 1 after a kill and 3001 after a finished commit. A second small test deletes the journal inside an open transaction and then commits. It expects no throw, `inTransaction()` false, and the row kept. The setup needs `QFileInfo`, `<csignal>`, `<sys/wait.h>` and `<unistd.h>`.